When the operator recalls a scene from the scene panel, the console first records that scene as the current one. The matrix then answers in its own wording, for example "Recall From F1" for the first scene, which is number 0 on this model. When that batch of lines is acted on, the scene named in the reply overwrites the one the console recalled, so the stored current scene ends up wrong. The scene the console recalled itself should be the one that stays stored.

Today `endBatch` returns early when `m_batchLines` is 0. Otherwise it stores `m_batchScene`, the last scene recalled in the batch, if that is above 0, and asks once for `requestIOStatus` if the batch wanted a routing re-read. The recall reply the console provokes itself is read as an ordinary report line. So `m_batchScene` holds the number taken from the matrix's wording, and it is stored after whatever the scene panel already stored. I could try to translate the matrix's numbering back into the console's, but the console already knows exactly which scene it sent. The simpler fix is to let the console's number win: a new `storeOwnRecall(scene)` stores the scene at once. If a batch is open or lines are still pending, it also sets `m_ownRecall`, and `endBatch` then skips storing the batch scene. The re-read of the routing still happens.

`endBatch` has to clear `m_ownRecall` together with the other batch fields, and it has to do so before the empty-batch return so the flag cannot leak into a later batch. The scene panel probably still stores the scene directly, so that call site needs a look and should go through `storeOwnRecall`. The comment in `queryIOStatus` also needs rewording so it just says the replies are report lines read whenever they come. A test should set the stored scene to 5, recall scene 0 against a device that replies "Recall From F1", wait for the second "Status." query, and check that the stored current scene is 0.